BitReader misreads two field types. BLL takes its byte count from a 3B instead of three plain bits. ENC, for 2004-style colours, reads the true colour before the transparency, never reads the colour name or book name, and treats the book-handle flag as independent of the RGB value. Every field after one of these is then out of step. Both should follow the format.

BLL currently calls rawBytes(B3()). A 3B is variable-length, where "10" means 2, but the BLL length is a fixed three-bit count read most significant bit first. So a length of 2 is "010", and reading it as a 3B consumes the wrong number of bits. I'll read three B() calls and shift them into place. In ENC the flags sit in the high byte of the word. The code tests 0x8000 for RGB first and 0x2000 for transparency second, but the stream carries transparency first.

I'll take flags = word >> 8. I'll read transparency when 0x20 is set. If 0x40 is set the colour is a handle reference, so no RGB is read. Otherwise, if 0x80 is set, I read RGB. Then I read a name TV when the flags contain 0x41 and a book TV when they contain 0x42. The tests should encode a BLL length as "010". The ENC test should put transparency before the colour and check that both values come back.